The disc track source element, which plays tracks from CDs, DVDs and disc images, does its sector reading and chunk caching inside the GStreamer glue. That logic can only be exercised through a running pipeline, even as damaged and truncated images are being made to fail cleanly elsewhere. Its fill also copies as many bytes as were requested without checking how large the mapped buffer really is. The byte-offset-to-sector reading should live in the core device code, where it can be tested with a fake disc. The element should keep its current behaviour for size, end of stream and read errors, and it should never write past the buffer it is given.

Today the element keeps a chunk vector sized at 32 sectors' worth of bytes, plus the first sector of the chunk and its sector count, all in DiscSrcState. The helper loadChunk decides whether the sector is already held. If it is not, it reads the aligned group of up to 32 sectors through DiscAccess::ReadSectors. fill then works out the wanted length, clamps it to the track's bytes, and loops by copying from the chunk until it is done. If a chunk fails to load, fill stops, reports the sector at offset plus done, and returns an error. None of this uses GStreamer, yet it can only be reached through a pipeline, and the arithmetic is exactly where the off-by-one mistakes hide: the last partial chunk, offsets near the end, and where the sector number of a failure lands.

I want that logic to become a small reader in core/devices, called TrackReader. It takes the track's first LSN, its sector count, its bytes per sector and a callback that reads sectors into a destination. It answers Size() and Read(offset, length, destination), and Read returns whether the read worked, how many bytes it copied and which sector failed. A callback is better than handing it a DiscAccess, because it keeps the core class free of libcdio and lets a test feed it a fake disc that fails on chosen sectors. Only the element knows about form 2, so the lambda captures the access pointer and the form2 flag, and the reader only ever sees LSNs and counts.

In start I build the reader right after the extent is known, in place of the chunk allocation. stop has to reset the reader before the access, because the lambda holds a raw DiscAccess pointer and must not outlive it. getSize now checks the reader instead of the access and reports its Size(). fill returns GST_FLOW_ERROR if there is no reader, and it still returns EOS for an offset at or beyond the size. It passes the smaller of the requested length and map.size, so a buffer that is smaller than asked for is never overrun, which the old loop did not guard against. The reader has to clamp the read at the track's end itself, since fill no longer computes the wanted length. The buffer's size and offset end then come from the bytes the reader reports.

The error message stays the same for the user, "The disc could not be read.". Its detail now prints the reader's failedSector with %u, in place of the sector the old code computed from the offset. That is relative to the track, as the message says. The chunk-size constant and its comment move out of this file along with the cache.

The edge cases the reader must handle are a track whose sector count is not a multiple of the chunk size, a read that starts in the middle of one chunk and crosses into the next, a read that runs past the end and has to return fewer bytes, an offset exactly at the end, and a failure partway through a read that spans chunks. A failed chunk must also not be treated as cached the next time.

A unit test of the reader with a counting fake callback should pin down all of these. It should check the bytes and contents against a known pattern, check that failedSector is the first sector that does not read, and check that repeated small reads inside one chunk call the callback only once. The existing image tests through the real pipeline should still pass unchanged, which shows that the element's behaviour held.